When a run is resumed somewhere other than where it began, pressing Space to reload the gene rereads the gene file by name. That file may be missing or different there. The reload should instead recompile the gene source text the run was saved with. Naming a new file should go back to reading files.

Today SourceTester::Load handles a reset name by switching fileName and clearing geneInMemory. Then, unless the gene is in memory, it parses GPmanager's GetCode for that file name. The only place a reload can get source from is the filesystem. A resumed run carries its saved source text, but Load has no way to use it. I am adding an optional sourceText field to the tester, set through ReloadFromText. When it is present, Load compiles it with GPmanager::Compile instead of reading the file. It takes precedence over the file path. When it is absent, the existing geneInMemory check still decides whether to read the file. When a new name arrives through resetName, I reset sourceText, because naming a file means the user wants that file.

I did not rewrite the file. Keeping the text in memory leaves the user's files alone. Compile's new name argument defaults to nothing here, so diagnostics probably report "line N" rather than a file path. That is worth a look. Tests should pin three things. A tester given text reloads that text even when the file differs or is missing. A subsequent named file clears the text and reads the file. A compile error in the text surfaces the way file errors do.